Every control factory (the browse, the single-line get, the multi-line get) repeats the same block that fills in position, bottom/right, window style, the client-edge extended style, a fresh id and the owning window before handing the object to PlaceControl. Each file also defines its own copy of the client-edge constant. The browse additionally repeats the same "read the 32-bit thumb track position" code in both scroll handlers. I want this duplication folded into one place. Each control's geometry and style must stay exactly as today, and scrolling must behave exactly as today, including on tables longer than 32767 rows.

Today TWBrowse::New, TGet::New and TMultiGet::New each set nTop, nLeft, nBottom, nRight, nStyle, nExStyle, nId and oWnd by hand, then call PlaceControl with only the owned object, the container and the Join member. The nExStyle value is always a file-local kClientEdge of 0x200. nId always comes from GetNewId(), and oWnd is always the container already being passed to PlaceControl. The only parts that really differ per control are the four coordinates and the style. Any new control would copy the block again, and one that forgot a field would break without any warning.

My plan is to widen PlaceControl so it takes top, left, bottom, right and style. It then assigns the shared fields itself: the client-edge ex-style, a new id, and oWnd from the container it already receives. That lets each file drop its kClientEdge constant and the eight assignments. I still need to update PlaceControl's declaration and body, and check whether any other caller passes only three arguments. I considered putting the fields in the constructor or in Make, but Make for the browse only gets BrowseArgs, and the style for TGet and TMultiGet is built in New just before Apply(args). Passing the style at the point of placement is the least disruptive option.

Each caller must compute the coordinates exactly as it does now. The browse uses nTopArg + nHeightArg - 1 and nLeftArg + nWidthArg - 1. TGet and TMultiGet use top + height and left + width with no -1. I keep that difference and don't try to "fix" it here. For the browse, cWinClass, oNav.lHScroll and Register still run before placement, in the same order.

In the browse, VScroll and HScroll each build a SCROLLINFO with SIF_TRACKPOS, call GetScrollInfo on their bar and read nTrackPos, but only when the request is SB_THUMBTRACK. I'll move that into a private const helper, TrackPos(int nBar), declared in the header next to ScrollRows. Both handlers then pass TrackPos(SB_VERT) or TrackPos(SB_HORZ) for SB_THUMBTRACK and 0 otherwise. VScroll used a long local where HScroll used int; the helper returns int. That matches what nTrackPos holds, so nothing is lost. The comment about tables longer than 32767 rows moves to the VScroll call so the reason for not using HIWORD(wParam) stays recorded.

A test should confirm that each control still gets the same rectangle, style, ex-style 0x200 and a distinct id, and that its parent is the container. For the browse it should check bottom/right are one less than top+height and left+width, while the edits are not. For scrolling, dragging the vertical thumb on a list well past 32767 rows should land on the right row, horizontal thumb dragging should still work, and line or page requests should still pass 0 as the position.